The address-to-path fuzz harness carries its own long list of checks for what a mirrored file path may look like: non-empty, no leading or trailing slash, no empty, "." or ".." segments, segments of at most 255 bytes, no control characters or backslashes, and staying inside the project directory. Other harnesses need the same rules, and separate copies will drift apart. I want these path rules defined once and shared, so every harness holds generated paths to the same standard. This harness should still check that only addresses from other origins land under "_hosts".

Today CheckPath checks that the path is non-empty with no slash at either end. It then walks the path segment by segment: each segment must be non-empty, not "." or "..", no longer than 255 bytes, and free of bytes below 0x20, 0x7F and backslash. While walking, it tracks whether it is on the first segment so it can run the "_hosts" origin check. At the end it joins the path onto "/tmp/project", normalizes it with std::filesystem, and requires the result to start with "/tmp/project/". None of the general rules have anything to do with addresses, so they belong in a shared helper, CheckProjectPath, that other harnesses can call.

Once the segment loop goes, the first-segment test can't ride along with it. A first segment equal to "_hosts" means the path is exactly "_hosts" or begins with "_hosts/", so I test that prefix directly. The origin comparison stays as it is: normalize both the address and the site, cut the site back to scheme, host and trailing slash, and require the address not to start with that. Since the std::filesystem use goes away here, the filesystem include can go too.

The shared helper has to keep every rule that is dropped here: the 255-byte limit, the exact byte range, the backslash ban, and the containment check under the project root. I still need to look at where it is defined and confirm that none of these get looser. The existing corpus should still pass. Inputs that test each rule on its own, such as an empty path, a lone "..", a 256-byte segment, a 0x7F byte, and a path that is exactly "_hosts", would show the behaviour is unchanged.